The practice site's fault that delivers a large page slowly with pauses between pieces does not work as intended: the reader gets nothing until the whole page is ready, so a page that should trickle in looks like a stalled one. The page must reach the reader piece by piece, with its size known up front, so that inactivity timeouts can be tested honestly.

Right now reshape sends the padded body through a chunked content provider. It pauses for fault.delayMs before every 64 KB piece after the first and stops when stopping is set. Because the length is not announced, the page gets gzipped whole before the first byte leaves, so all the pauses add up before the client sees anything. The transfer's timeout now means "this long without receiving a byte". A slow but steadily arriving page would then fail as timed out, which defeats a fault that is meant to tell trickling apart from hanging.

I'll switch to set_content_provider with body->size() as the announced length. Each piece then goes out as written. The provider is given the remaining length, so I write min(kPiece, length) from offset. There is no need to detect the end and call done(), because the server stops calling once offset reaches the size. The pause still comes only before non-first pieces, and stopping still aborts. A test should check that a page paced below the timeout arrives whole, that the timeout fires when the delay exceeds it, and that the reply carries the right size.